The metafile renderer draws only a small part of what EMF and WMF pictures contain. Bézier curves, paths and their fill mode, clip regions, excluded rectangles and clip paths, pattern and two-colour brushes, palette-indexed bitmaps and raster operations other than a plain copy are missing or come out wrong, and the clip is only ever one rectangle. Real documents use all of these, so pictures render incorrectly. They should render the way Windows draws them. Region work can multiply rectangles, so it must count against the existing drawing budget, and a hostile file must stop instead of stalling.

Today the painter sets the clip from a single rectangle (ClipLeft, ClipTop, ClipRight, ClipBottom) or turns clipping off. A rectangle is always drawn with drawRect. Nothing carries a curve or a path through to the painter. The drawing budget charges only each shape's covered box and stroke length, so it has no idea what a clip costs. I want the renderer to handle curves, paths, regions, pattern brushes, palette bitmaps and raster operations. The tests in this file have to pin down the visible result of each one.

Each test paints a 100 × 100 picture, except the palette test, whose WMF is 96 × 96, and samples pixels, which keeps it independent of how the renderer is built. For the Bézier test I choose points whose midpoint I can compute by hand: (10,80), (10,10), (90,10), (90,80) pass through (50, 27.5). I check that pixel, and I check that the chord at y 80 and the control line at y 10 stay white. For fill modes I use an ellipse with a square inside it, both turning the same way and filled as one path. Under alternate fill the centre must be white, and under winding fill it must be red. A corner outside the ellipse must stay white in both cases. That catches a path that is drawn as a box.

For clipping I build region data by hand. It holds two squares, (0,0)–(40,40) and (60,60)–(100,100), copied in as the clip. Then I exclude (10,10)–(20,20) with record 29 and fill the whole picture. Pixels at 5 and 80 must be blue, while the hole at 15 and the gap at 50 must stay white. A second case selects an ellipse path as the clip and checks the centre against a corner.

Bitmap records need their header and pixel offsets written correctly. So I add a helper that lays out a record's leading fields, then the four offset and size fields, then the trailing fields and the packed DIB. On top of it sit a stretched-bits builder and a 2 × 2 24-bit layout stored bottom row first. The pattern test checks that the tile's top-left pixel lands at (0,0), that it repeats at (11,21), and that a one-bit tile uses the text colour for 0 bits and the background colour for 1 bits. The palette test selects a WMF palette of red, green and blue. It then stretches a bitmap whose colour table names entries 2 and 1, so the left half must come out blue and the right half green. The raster test paints red and then applies OR with blue (magenta), NOT-source with blue (yellow) and a BitBlt destination invert (cyan). A fourth area must stay red.

The renderer side probably needs a path shape that is drawn directly. Its points are probably already in picture pixels, so the cost should skip the transform for it. Preparing the clip should be able to fail when building the region spends the budget. Solid black and white raster operations on a rectangle can be plain fills. Charging region rectangles is better than a fixed cap alone, because a cap still lets many moderately large regions through.

The hostile-drawing test therefore gains a second part. Fifty row strips and fifty column strips are combined with XOR as the clip forty times over, each followed by a tiny fill. The clip is then reset and the whole picture is filled blue. The expectation is that this final fill never happens and the pixel at (50,51) stays white. The generator for sample files gets matching shape pictures too.